When a file transfer fails, the transfer tool and the studio say almost nothing about what actually happened to the failing request. A device that refused the step with an error code, a device that stayed silent, and a line that garbled every answer all end in the same failure line. Any cable-and-port advice then either misleads or is missing. Both front ends should state the same result: the same exit code and failure line, plus a plain account of what happened. Advice about the cable, port and baud rate should appear only when nothing usable came back.

Today the studio test covers one fault. The simulator refuses the name request (1.3100) with ERROR 5. The test runs the command-line tool once, takes the "ERROR: File transfer failed!" line and exit code 4, then drives the studio and checks two result lines: that reason and "Exit code 4". It never looks at what the tool writes on standard error, and the studio has no line that corresponds to it. So nothing holds the two front ends to agreeing on what happened, beyond the code and the reason.

The need comes from the engine. It now keeps the failed exchange: which request it was and whether the device refused it, never answered, or sent only damaged answers. The tool uses this to write a sentence on standard error. A refusal reads "The device refused … with error code 5". Silence or damage gets a "HINT: " with the cable advice. The studio has to show the same text, or a user of the studio loses the very information that separates a refusal from a bad cable.

I want the studio to reuse the tool's standard-error text line for line, below the reason and exit-code lines. The alternative is wording its own summary in the window. That would let the two drift apart, and the test could only check loose phrases. Comparing the lines from the third one onward, joined with newlines and given a trailing newline, against the tool's whole stderr pins the exact wording in both places at once. It also forces the result text to have at least three lines.

The test becomes a table. It covers --error, --silent and --corrupt-id, each on the name request and on the finalise request (1.3105). Refusals must not carry a "HINT: "; the other four cases must. For each case I start a fresh simulator, run the tool, then open the window. At the end I reset both the window and the simulator, so the next case gets a clean port and a clean device. A SCOPED_TRACE of the simulator arguments tells the failing rows apart.

The finalise case needs care. If the device accepts FT_FINALIZE but its answer is lost or damaged, the device already holds the file. So I assert that REFUSED.BIN is absent only for the 1.3100 faults, and I remove the file after every case so one case cannot leak into the next. I still check that the send action stays enabled, because the port must remain open for another try whatever the fault was.

Outside this test, the studio's result view has to append the same message the tool produces. That is most likely built from the engine's failed-exchange record through a shared formatter, so that both front ends cannot disagree. The tool's own tests already fix the stderr wording for each step. Here I only need agreement between the two front ends, plus the hint/no-hint split.